Copying a watched file into the backup folder reads and writes every byte, holes included. Anyone who can write the site can create a terabyte-long sparse file, and the guard would then spend hours writing zeros and fill its own disk. Copies should keep a sparse file's holes, so they cost only the file's data. Restores, in place or through a new file, must still read back exactly like the copy. No copy, even of a file that grows while it is being copied, should leave the backup disk with less than a twentieth of it free. In that case the copy fails and the old one stays.

Today `CopyWithTimestamp` is a plain loop. It calls `ReadFull` for up to `kCopyChunkSize` bytes into the buffer, hands them to `WriteAll` on the target and adds them to `result.Bytes`, stopping at the first short read. Nothing in it knows about holes. A sparse source is read as zeros and written out as real blocks, so the copy's size on disk is the file's full length, not its data. Nothing looks at how much room the backup folder's file system has left, either. A site file of any apparent length, or one that keeps growing, can therefore fill the guard's disk. That disk also has to hold the list, the settings and the log written after the copies.

I want the copy to walk the source's data segments instead. It should use the sparse-file helpers in the platform layer to find each stretch of data, `pread` it and `pwrite` it at the same offset in the fresh target. The target then ends with the source's length. Before the source is ever queried, I look at its status. If `AllocatedBytes` is not below `Size`, I treat the whole file as one segment, so ordinary files pay for no hole lookups. I prefer this to keeping the sequential loop and skipping all-zero chunks. Zero-skipping still reads the terabyte, and it would also turn real zeros into holes.

For the reserve I take a twentieth of `f_blocks`, the share file systems keep back for root by default. I measure it against `f_bavail`, because the guard often runs as root and root's own share would hide the problem. Before writing, the copy checks that the bytes it needs, plus a block, fit above the reserve, and refuses with ENOSPC if not. A single check is not enough, though, because a source that is empty when measured can fill its holes before it is read. So the copy checks again every 16 MiB it writes and stops with ENOSPC as soon as the reserve would be touched. The old copy must survive that. `BackupStore::Write` and `Commit` have to leave no partial file and no new name behind. I still need to confirm that the failed-copy path cleans up the temporary target.

Restores need the same care in reverse. Through a new file, holes carry over naturally. In place, where the site folder forbids a new file, the damaged file holds data everywhere and is longer than the copy. Any hole in the copy must end up reading as zeros there, and the file must be cut to the copy's length. Otherwise old bytes would survive in the holes.

The tests should pin each of these down. `SparseLayouts` covers holes at the start, in the middle, at the end, several holes at odd offsets, a file that is nothing but a hole, and one with no hole at all. For each layout, `WriteCopy` must report `Copied` and the full byte count. The copy must read back identically, with the same `st_size`, and allocate no more than the source plus 4096 bytes. `RestoreFromCopy` runs over the same layouts twice, once through a new file and once in place. The in-place run uses a 0555 folder and `WithoutRootOverrides`. The inode tells which path was taken, and the folder must hold only `page.bin` afterwards.

For the reserve I use the small mounted disks. On 2 MiB, a 1980 KiB copy is refused before anything is written, while 1800 KiB succeeds. On 80 MiB with 29 MiB of filler, a source that is empty when opened and then filled to 50 MiB must be stopped at a later reserve check, leaving only the filler. Where mounting is not allowed, these tests skip.